When printing an entry fails, for example because the printer cannot accept the job or the output file cannot be written, the app prints nothing and says nothing. The user cannot tell a failed print from one that went out. Cancelling the print dialog should stay silent. A real failure should show a message that starts with the printer error text and then says what went wrong: which file could not be written, or which printer refused the job. In both cases the right margin of the entry should still be reset, and the program must keep running.

At the moment, `mnuPrint_Click` catches any `runtime::RunTimeError` without naming it. It calls `KillDoc` so no half-open document is left behind, then resets the right margin. The user is never told anything. The failure starts in `Printer::openDocument`, which throws `PrintFailed` with no detail when `m_painter.begin` refuses the printer. That happens when there is no queue or the output file is not writable. The result is that a cancel and a genuine failure look the same from outside. The test pins that down today: its "printer fails" row expects the message list to be empty.

My fix is to name the caught error, keep `KillDoc` first, and then report it unless its number is `CancelSelected`. This mirrors what `mnuSaveAs_Click` already does for export failures, so both menu actions should go through the same `runtime::showErrorText` call instead of building a message box by hand. The table text alone ("Printer error") would say that something failed but not what. So `openDocument` should throw with a fuller text: the table text, a newline, then a reason. If an output file name is set, the reason names that file as not writable; otherwise it names the printer as unable to take the job. I'll keep that wording in a small private helper on `Printer`, so the throw site stays readable.

Edge cases: cancel must still produce no message at all. The right margin has to be set after the catch on every path, which the existing structure already guarantees. Nothing may be written into the diary folder, so the directory listing should match the one taken before the print. No document should remain open, and the program must not end. The test can only reach the output-file branch, because that is what the fixture can make fail deterministically. The printer-name branch probably needs a look separately.

In the test, I'll turn the boolean-only data into two columns. The cancel row gets an empty expected message. The failing row, renamed to "output file cannot be written", expects exactly one message whose prompt is the printer error text, a newline, and the file sentence filled in with the test's `pdf` path. It should also check the style is 48, the exclamation style the shared reporting path uses, and that the title is empty. The empty-message row keeps asserting silence and returns early.

This file also carries test helpers that other test files now need. The records tests want `storeEntry`-like steps, `typeEntry` and `storedEntries`. So I'm moving `storeEntry` and the file-reading helper into a shared `diary_steps.h`, renaming `contentsOf` to `fileContents` there. The `ActAsNobody` guard, which drops root's effective uid and gid to 65534 so that read-only folders really refuse writes, goes into its own `act_as_nobody.h`. With that class gone, this file no longer needs `<unistd.h>`. The two export tests that read back the written file switch to `fileContents`.

What the tests must pin down: a failed print reports once, with the exact file-based wording, the exclamation style and an empty title. Cancel stays silent. Both paths still leave the right margin at 7604.788, close the document and keep the program alive.